Each slider in the editor's slider row gets wired up in several places: binding to its parameter, following the parameter, resetting on double-click, and layout. These lists are kept by hand and can drift apart, so a slider can end up half-wired. There should be a single source of truth for the row. A test should also catch any slider the window shows but the row leaves out.

Right now the constructor calls bindSliderToParameter for the divergence, tilt, height and output sliders one at a time, passing an optional toParameter converter and an AfterWrite. visibleSliders returns a separate hand-written array of seven pointers. setDoubleClickDefaults builds its own list of slider/default pairs. These lists are independent, so nothing keeps them in step, and adding a slider means touching each one. I'll replace them with one table, sliderBindings, where each entry holds the slider, its parameter id, conversions in both directions and the after-write action. Everything else derives from it, including visibleSliders, and the null converter goes away in favour of an identity function. The binding lambdas should capture the binding by value, since the table is a temporary.

The test needs to pin down that the table covers the window. It walks the editor's direct children. Every Slider must appear in visibleSliders exactly once, no slider may be listed twice, and the count of shown sliders must equal the row size. That way a slider added to the window but missing from the table fails.